The download engine's C-style entry points, and the manager and global-data code behind them, return and compare bare integers: 0 means success, -3 a bad argument, -1 a failure, 30 already initialized, and so on. The error and action codes are bare numbers too (-10, -15, 7). Callers such as the bootstrapper's downloader wrapper must hard-code the same numbers. This makes the code hard to read, and a mismatch is easy to miss. I want every such code to be named and defined in one place that engine and callers share, with every value unchanged so the ABI stays compatible.

In this file, createDownloadLibRef, createFileDownloader, closeFileDownloader and releaseDownloadLibRef each return literal codes. They give -3 for a null or already-released argument, 30 when the target pointer is already set, -1 when allocation fails or the handle has no manager, and 0 on success. FileDownloadManager uses the same numbers, plus -4 for not initialized and 20 for running. It also passes -10 to setLastError as a generic invalid-input code. DownloadGlobalData uses -15 when ranges are unsupported, and action values 0, 1, 2 and 7, among them user-actionable 0, retry 1 and none 7. Nothing ties these numbers together. The FileDownloader wrapper checks `!= 0` and `info.action == 0` by convention only.

My plan is a shared header that defines scoped enums: ManagerResult for return codes, EngineErrorCode for the setLastError codes, and EngineErrorAction for handler actions. It also defines a `flat()` helper that turns an enumerator back into its integer. The exported signatures stay int32_t, so no ABI or caller contract changes. Only the spelling changes. An enum class keeps the names scoped and stops stray implicit comparisons. Using flat() at the boundary, and not changing the return types, avoids touching every consumer's declarations. Another option is a plain enum or constants in each file, but that would keep the duplication this change is meant to remove.

The edge case that matters is exact value preservation. Ok must be 0, InvalidArgument -3, Failed -1 and AlreadyInitialized 30. Running must be 20 and NotInitialized -4. The actions must be Retry 1, UserActionable 0 and None 7. The `refuseUnlessIdle` idiom `if (int32_t refused = ...)` only works because Ok flattens to 0, so that value must not move. This file, the manager, the global data and the bootstrapper wrapper must all switch together. ErrorHandler's own kActionRetry is probably worth reconciling as well. A test should pin each enumerator's flat() value with static asserts. It should also check that these entry points still return -3, 30 and 0 for null, re-init and normal paths.